A build with GCC 12 at -O3 fails or warns under -Wrestrict in the code that builds USB identity strings and interface labels. The warning is about an overlapping copy when a string literal is joined to a std::string with +. The build should be clean again, and the identity text should come out exactly as it does now.

UsbIdentity builds "usb vendor:product" with operator+ chains that start from a string literal. If there is a serial, it appends " serial ", the serial, and optionally " " plus InterfaceText. If not, it appends kPlaceWord and the file name of the interface, or of the device when there is no interface. InterfaceText returns "if" + number. GCC 12 at -O3 reports a -Wrestrict overlapping copy on the "literal" + std::string form. So the plan is to start from a named std::string and append each part with += in the same order, using char appends for ':' and ' '.

The output has to match byte for byte, because other code probably compares these identities. I'm turning the branch around so the case with no serial returns first, and I'm leaving a short comment so nobody folds the appends back into + chains. A test should pin down all the cases: serial with an interface, serial with none, and no serial with and without an interface. It should also check the zero-padded number in the interface label.